When a firmware update's frames are traced, the loader's command 14 shows up unnamed, as a raw command code. The boot loader's "already in that mode" reply to enter_boot or to that command reads as an error. Traces of firmware loading should name every frame. They should also show those replies as the state they report, both in trace show and in the Wireshark dissector.

The rbus_command enum skips from enter_boot = 13 to get_info_ext = 15. Code 14 is sent only by the program's firmware loader, so command_name returns null for it and traces print a generic code. The boot loader answers a switch to the mode it is already in with an error reply whose payload is the single byte 6. ErrorReply reads that through the command's boot error style, so a harmless state looks like a failure. I'll add leave_boot = 14 to the enum and the command table, with a boot error style and a 1500 ms timeout like enter_boot.

I'd rather not special-case code 6 in each consumer. Instead I'll give each table row an optional mode_reached text, expose it through mode_reached_text, and name the code boot_mode_reached. The Lua table generator and ErrorReply can then share that source. Only a one-byte payload equal to 6 on those two commands counts as the state. Every other command, and any other payload, keeps its normal error reading. A test should run the firmware loader against a reader already in boot and check three things: no frame is named command_N, the last frame is leave_boot, and both "already" replies read as "accepted, already in …". When tshark is available, the test should also check that Wireshark agrees with trace show.